A decoder connected with a small maximum, under the minimum searched side, still sizes its image buffers for the full maxima, even though no image it accepts is ever searched. Such a decoder should cost no more than its context. Its buffers should be sized for nothing, and every user of those sizes should agree with that.

Today WorkingImage keeps only max_rows and max_cols, and its comment says the buffers are sized with them. InitDecoderRecord already collapses the allocation to 0 x 0 when either maximum is zero. But the sizes it computes are local. Other users then recompute from max_rows and max_cols: the tile planes through MaxTilesPerSide, the dot-peen plane, and the option record's half-size image. I am widening the collapse to any maximum under kMinSearchedSide, because JudgeInputImage now calls such images too small and reads none of their rows. Once I do that, those users would size buffers the decoder never made. So I store alloc_rows and alloc_cols in WorkingImage, next to the maxima. The maxima stay for the refusal check, and the allocation sites read the stored sizes.

A test should connect a decoder with one maximum below the minimum and the other large. It should check that the stored sizes are 0 x 0, and that the option and tile buffers follow them. It should also check that decoding any image under the minimum but within the maxima returns too-small without reading rows, even with null row pointers.